A setup, the values a lesson opens with from a link or command line, is held as one named slot per field: two lengths, two angular frequencies, a time, and two steps. Every new field in the settings table therefore needs its own slot, plus matching code wherever setups are applied, written or tested. Setup should instead be keyed by what each field sets (a control's quantity and slot, or a quantity's step), so the settings table alone defines the fields. The setup fuzz test should follow, and should keep to queries whose meaning it knows, since random and mangled input is fuzzed elsewhere.

Today `Setup` carries `length[2]`, `frequency[2]`, `time_ms`, `time_step_ms` and `frequency_step` as separate optionals. The test's `broken_rule` reads each by name. Its `taken` counter adds up five `has_value()` calls. Every consumer spells out the same five-plus-two fields, so a field added to the settings table has to be threaded through all of them by hand. I am reshaping `Setup` into a list of (target, value) pairs and a list of (quantity, step) pairs, with lookups by `StepTarget` and by `Quantity`. Code that walks the settings table can then fill and read it without knowing the field names.

In this test, `broken_rule` keeps its meaning and only changes how it asks. The time step becomes the step for `Quantity::Time`, and the frequency step becomes the step for `Quantity::AngularFrequency`. Each length and count is the value at `{Length, i}` or `{AngularFrequency, i}`, and the time is the value at `{Time, 0}`. The defaults stay exactly as they are: 10 for both steps, 10 for lengths, 20 and 40 for the two counts, 0 for time. So do the bounds (1 to 15, 1 to 100, 0 to `kTimeLimitMs`) and the grid checks. `taken` becomes the size of `values`. That counts the same things as before, since steps were never counted.

The second part is scope. The loop currently draws three kinds of query: half built, a third mutated by inserting, dropping or repeating characters or padding with up to 3000 'a's, and a sixth raw bytes. Only built queries have a known meaning, so only they are checked against `expected`. Mutated and byte queries could only be checked for the weaker invariants. libFuzzer over the opening rule already drives arbitrary input much harder than a seeded generator can, and it does not build a model for every case. So I am dropping `mutated` and `bytes` and making every query a built one, where each field is meant good or bad. The `kind < 3` guard then goes away, and every query that passes `broken_rule` is also checked against the expected state and the refusal names. I am renaming the test from "Any query" to "A query" and explaining this split in its comment, keeping the `AF_SETUP_FUZZ_SEED` and `AF_SETUP_FUZZ_QUERIES` overrides.

The refusal check in `broken_rule` requires a non-empty message that, when the field is named, starts with that field name and ": ". It is a property of the parser over any input, not of the model, so it belongs in the fuzz target. I still need to confirm that the target actually asserts it before removing it here. For built queries, the refused field names are already compared against what was meant.

Elsewhere, `apply_setup` should loop over `steps` first, then over the non-time values, and press time last. That keeps the present order, in which steps are chosen before values are pressed onto their grids. Writing a setup from a state should walk the step fields and then the value fields, leaving out values whose step cannot hold them. The command-line tests should read through the lookups. Lookups return the first match, so the parser must not leave two entries for one target; I need to check that. Equality of setups now depends on entry order, which is probably fine as long as every producer walks the settings table in its own order.

The test should pin down two things. Every built query leaves the start state with exactly its valid fields applied. The refused names match the fields meant bad. With the default seed and 100000 queries, it should report no broken rule.